The helper process, pelmora-echo, has to run echo sweeps for hosts that are already resolved, because its request carries no address text. Today the socket engine only takes jobs with text addresses. The helper should be able to run a sweep on a list of hosts. Separately, each engine that measures round trips writes the same plain check_all by hand, and that duplication should go away.

Right now SocketEchoEngine::check_all_timed takes EchoJobs and passes them to run_echo_rounds. Inside that, Rounds parses each enabled job's text with echo_destination and marks disabled jobs Skipped. Nothing accepts already-resolved addresses. check_all is a loop that copies outcomes out of check_all_timed, and HelperEchoEngine carries the same loop. I'm moving that loop into a TimedEchoEngine base where check_all is final, and both engines will derive from it.

Next, I'll split resolution out of the rounds. echo_hosts maps jobs to host-order addresses, with kNoHost for disabled jobs and for text that names no host. run_echo_rounds and Rounds will take those hosts directly, and a host of kNoHost gets no packet and stays Unreachable. check_hosts opens the socket, sets the TTL and runs the rounds. check_all_timed calls it only when some job is enabled, so an all-disabled sweep opens no socket, and afterwards it marks disabled jobs Skipped again. Tests should check three things: a disabled job still comes back Skipped, an unparsable address comes back Unreachable with no packet sent, and when no job is enabled no socket is opened.